When a read fails on one of several boards, the failure line names the output file but not the board's port, so the operator cannot tell which board failed. A successful single-board read also reports no checksum of the dump. Both lines should give this, and odd file names must stay escaped.

This test drives reads whose file names contain an escape sequence. It checks that neither stdout nor stderr carries a raw ESC byte, and that the name appears as `odd<1B>[2J`. Today it expects the per-board failure text to be the escaped path followed directly by " failed: ". It also expects the single-board result to be exactly "Read 65536 bytes into" plus the escaped path and a newline. Once the failure line carries the port, shown as " (" + one->port() + ")" between the path and "failed", and the result line carries a CRC-32, both expectations are wrong and need updating.

For the failure line I build the port from `one->port()` rather than writing it out, because the test target chooses its port. For the result line I don't hardcode the checksum value; I check the prefix with `rfind(..., 0) == 0`, up to " (CRC-32 ". That way the test pins where the checksum goes, and that the escaped name comes before it, without tying it to the dump's contents. The checks that no ESC byte appears, and the escaped name in the error line, stay unchanged. The output code itself still has to be changed to print the port and the checksum.